The profile fuzz target needs updating now that writing a profile value can refuse a key or value that would read back as some other line, such as a section, a comment or a different key. Today the target treats every replacement as one that must succeed, so a refused write is reported as a failure. It should instead accept a refused write and still check that the file is left unchanged.

Right now the fuzz target reads a file, takes the first and last listed values, and writes the last value's full text over the first key. It checks that WritePrivateProfileString returns true, that the new value reads back in full, and then updates the expected list before calling checkValues. WritePrivateProfileString now refuses some writes. A section or key with a line break is rejected. So is a key=value pair that does not parse back as an Entry whose name matches the key, for example a key starting with "[" whose value contains "]". Fuzzed files can easily produce names like that, so the hard check would fail on writes that are correctly refused.

I'll make the write conditional. When it returns true, I keep the full-read check and set expected.front().value. When it returns false, expected stays as it was. The checkValues call after either branch then confirms that a refused write changed no value. I prefer this to filtering out such inputs before the write, because the target then follows whatever rule the writer enforces instead of repeating it. The header comment should also say that a write the file cannot hold is refused and changes nothing. The other writes the target makes probably need a look for the same reason.